Several main-window commands still only report "not available yet": Isotopes, Listing, Mode, and the panel's Isotopes and Listings buttons. The settings dialogs for modes, listing options, atom plot parameters, Cartesian forces and isotopes should actually open from the menus and buttons, so users can change these settings.

The main window routes its commands through the `commandDialogs` table. Any entry left empty falls back to `notavailable`. I am filling in `mode`, `listing`, `atomPlot`, `cartesianForces` and `isotopes` with the real dialog runners. The isotope runner also goes into `structureInputHooks`, so the atom types' "Isotopes..." reaches the same dialog. I am also setting `atomPlotFontChooser`. The settings menu's Listing and Atom Plot entries call through the table too. `OnSetCartesianFile` opens the dialog when one is registered and otherwise keeps the old message.

The main-window test `LaterCommandsSayTheyAreNotAvailableAndChangeNothing` still lists Isotopes, Listing and Mode among its commands. It also clicks the Isotopes and Listings panel buttons and expects 9 messages. Those commands now open modal dialogs, so they leave the test. The remaining stubs are Spectra Parameters, Tau, the interactive manual and the Mean Squares panel button. That should give 4 messages, with the first reading "Spectra Parameters: this function is not available yet.". The test should still check that every message says "not available yet", has caption "Message", and leaves `dataModified` at 0.